The shadow command cannot simulate an analemmatic dial set for mean time. Today `shadow --type e --dial-time mean-date` prints "no shadow: this kind of dial has no instrument model yet" (or the German equivalent), and a note says shadows are simulated for apparent and zone time only. The same gap covers the variant that carries the equation of time in the hour points. Users who design these dials want to see where the gnomon's shadow falls and what time it reads. Both mean-time variants, `mean-date` and `mean-hours`, should give a reading in both hemispheres, just as the apparent-time and zone-time dials already do.

Right now the mean-time analemmatic dials go through the model but come out flagged `notModelled`. The CLI test pins that down: it expects the "simulated for apparent and zone time only" note and the fixed "no shadow" sentence in English and German. Once the model covers these dials that expectation is wrong. The test should instead check that the given time comes back as the reading. The time given is zone time, and the mean-time dial should read the zone's mean time.

The two variants behave differently, so I need separate cases. With the equation of time in the date scale, the gnomon shifts along the face for the day. That correction is only good near noon, so the test uses 12:30 and 11:30 at latitude 48 on 3 November. With the hour points, the marks themselves move with the day. The shared `drawing` cannot represent that, so the model needs a per-day drawing, `drawingOfDay`, built from the sun ray. Each tick also has to carry its day of the year in `ElementTag::value` so that the reading can find the day's place between the date marks. That variant should hold all day, so 15:20 and 10:40 are fair cases. I keep one southern-hemisphere case for each variant, at latitude -34 on 11 February.

A contrast case stops the test passing by accident. A zone-time dial on the same date and time should read 12:47, because on 3 November the dial of zone apparent time is about 16 minutes fast at longitude -11.5. That shows the mean-time dials really apply the correction rather than echoing the clock. I fix `--lon -11.5` in the shared command and check that each case exits with status 0 and that its output contains the expected reading line.